Some code needs the path of a stock's bar file in its configuration form, built from given market folders, without a loaded stock object and without conversion to native separators. Today that path exists only inside the native file-name lookup, so each caller would have to rebuild the rule by hand.

BarFileName trims the code and gives an empty name to a code holding a slash, backslash or colon. Otherwise it picks ShDay or SzDay by MarketOf (no folder for neither market), appends the code and ".day", and passes the result through NativePath. The folder choice and the name format are locked inside a member that reads the object's own folders and always returns the native form. A caller holding folder strings from the configuration tree cannot get the configuration-form path. Calling BarFileName and converting the result back would need an instance, and it would also apply the object's folders, not the caller's. So I am moving the rule into a static BarConfigPath(code, shDay, szDay). It trims the code itself and returns the path without NativePath. BarFileName keeps its separator guard and then wraps the static result in NativePath, so its output should stay the same.

The guard against separators stays only in BarFileName. The static function builds a path for any code, so callers that need that check probably still need a look. For a code in neither market, the result is just the code plus ".day". The header needs the declaration and a comment. Tests should cover an sh code, an sz code, a code in neither market, and a code with blanks around it. They should also check that BarFileName still equals NativePath of the static result for the object's folders and is still empty for codes with separators.